Several user-facing messages, such as undo notes, undo progress text and delete-prompt questions, are built as plain strings, so translators never see them. They should all be translatable like the move-batch messages already are. The touched code should also follow the project's formatting.

In moveTo, the two closing reports are already translatable: the note about a broken undo history being kept aside and the note about failing to write the undo record both go through QCoreApplication::translate with the "MoveBatch" context. Their calls are wrapped in a way the formatter would not produce, and they probably run past the line width. Here I only rewrap them. The strings, context and arguments stay identical, so behaviour does not change.

The real gap is elsewhere. UndoMoves builds its notes and progress text with QString::fromUtf8, so translators never receive them. I move those to QCoreApplication::translate under an "UndoMoves" context and add the QCoreApplication include. I use translate rather than tr because UndoMoves is probably not a QObject. The delete prompt can use tr directly. A check should confirm that the Japanese source texts are unchanged and that the extraction tool picks up every one of them.